Several test sources and at least one window source have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the widgets/ and reference/ headers sitting in odd spots. Using-declarations are unsorted. Some lines run past the column limit, and some brace lists and lambdas are packed or indented by hand. Every later edit to these files therefore drags unrelated whitespace noise into review. Bring these files into line with the project's formatter so that future changes show only real edits. Test behaviour and assertions must stay exactly as they are.

In this test file the include block puts widgets/folder_browser_widget.h and the three reference/ headers ahead of convert/instrument_window.h. The using-declarations list ScriptedDialogs before ReadAll. Two statements are too long for the column limit: the push_back in Form13Test::AddScans and the SetFolder check in the Form9Reference constructor. The captions table in CaptionsAndStartState packs two pairs per line. Get is a one-line template body. There is a stray double blank line before the Form9 section. The WhenModals lambdas are hand-indented to line up under the opening parenthesis. The other touched files have the same kinds of drift, such as misplaced includes and long initializer lists in the window source.

My guess is that headers moved into directories like widgets/ and reference/, and the include lines were edited in place without re-sorting. The long lines probably came from edits that nobody reformatted afterwards. Nothing here is a functional bug. The cost is noise: any formatter run or careful reviewer reformats these lines as a side effect of some unrelated change.

I plan to run the project's formatter over the affected files and take its output as it comes, rather than hand-tuning each spot. Hand-fixing just the worst lines would leave the files still out of step with the tool. Wrapping regions in format-off markers would stop the formatting from drifting again, but it would freeze the inconsistency in place. Some of the formatter's choices look slightly odd. For example, in the WhenModals calls the lambda body is indented from the statement start while the trailing nullptr argument stays aligned under the parenthesis. I'll accept those choices anyway, because agreeing with the tool matters more than any one layout. The same goes for exploding the captions table and the ExpectStates lists to one pair per line: they get longer, but they become stable.

The risky part is include reordering. Sorting is only harmless if every header compiles on its own and nothing depends on an earlier include to pull in a declaration. If, say, convert/program.h quietly relied on something reference_plot_widget.h brought in first, the new order could break the build. I need to compile every touched translation unit to confirm this. Reordering the using-declarations has no semantic effect. None of the reflowed string literals or brace lists may change content. The QStringList for the Form14 format note and the saveTitles vectors are where I most need to check that no element was dropped or merged during rewrapping.

The same treatment goes to the sibling test files and the window implementation so the whole area is consistent in one go. That includes the MessageRequest initializer, the margins call in MakeDrawnFrame, and the value computation in Advance. I won't touch any logic. If the formatter proposes anything beyond whitespace, ordering, and line breaks, I'll treat that as a reason to stop and look.

No new test is needed, since behaviour must not change. The checks are that everything builds and the existing GUI tests pass without modification: the Form13, Form14, and Form9Reference cases, the command-line comparison tests, and the other suites in the touched files. A formatter run in check mode over these files should report nothing left to change.